When a transfers reply from the site lacks its "FIM_FIM|" end tag, or comes back cut short, the warning is printed on the console along with the ordinary output. These are our own diagnostics and belong on standard error. The console should keep only the lines the user is meant to read.

In TransfersWindow::transfer_run the reply reader gets two callbacks. The first stores each record and adds its line. The second passes the reader's own messages, such as the "RESPOSTA DO SITE INCOMPLETA" notices, to runtime().console_line. After the read, when lacks_end_tag(read) holds, say() prints "resposta do site sem FIM_FIM|" with the count of whole records. Both routes send what are really diagnostics to the console. I will send the reader's message callback to runtime().diagnostic_line and switch the missing-tag message from say to diagnose. The text and arguments stay as they are, so the wording keeps matching. The say for ignored records stays on the console; I am only moving the messages about a bad or incomplete reply.

The same change has to reach every place that reads a reply. EntriesJob needs the same switch. walk_reply now takes a separate diagnostics callback, so its tests, the fuzz harness and the benchmark must pass one. The end-to-end test should check that the "05-TRANSFERENCIAS: resposta do site sem FIM_FIM|" line appears on standard error exactly when expected, and that "FIM_FIM|" never shows in standard output.